The window does not notice when files are added to or removed from the shown folder. The list stays stale until the user drops the folder again. It should follow such changes on its own, and F5 should re-list by hand. The user's ticks should be kept across a re-list, and the window should stay responsive while a folder changes often.

This header wraps Win32 handles in Unique with small traits structs, for example FindHandle for FindFirstFileExW and a registry key type. Watching a folder takes two more kinds of handle that have no wrapper yet. FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE on failure and must be released with FindCloseChangeNotification, not CloseHandle. Events and threads return null on failure and are closed with CloseHandle. So I need two separate traits, each with its own sentinel and its own close call. One generic HANDLE wrapper would get one of the two wrong: either it checks the wrong invalid value or it leaks through the wrong close function.

The watcher and the F5 command live elsewhere and still need writing. They will probably wait on these handles, for example through MsgWaitForMultipleObjects. The benchmark will measure F5 over 100,000 unticked items against the folder change, and the longest single message while a file is made every second. A test should also check that a failed notification handle is never passed to a close call.